A calibration file with a key written but left empty, such as "chipTemperatureCalib=" or "ampACCh10=" followed by only spaces, is treated as a bad file today. The read fails and none of the file's other keys are applied. A blank value should count as a missing key: that setting takes its default, and every other key in the file is still read. Hand-edited or partly generated calibration files often contain blank entries, and one empty line should not throw away a whole valid calibration.

As things stand, the reader's bad-file test lists "[HW4]\nchipTemperatureCalib=\n" among the inputs that must fail and leave the calibration untouched. So an empty value is handled like an unparsable one, in the same way as "abc", "inf", "nan" or an out-of-range number. That is the wrong category. Nothing is malformed. The key simply carries no value, and the reader already has a notion of a missing key getting its default. I want readIni to trim the value and, if nothing is left, fall back to that key's default instead of reporting an error. This probably belongs in the shared value-parsing step, so it covers floats, integers and the hardware version alike.

The bad-file case still needs a chipTemperatureCalib entry that genuinely fails, so I change that input to "x1". Real garbage keeps rejecting the file. A new test then pins down the blank behaviour. It takes a calibration filled with a sentinel, writes a file with "[Offset]\noldOffsetCh1=5" plus one blank key, and expects readIni to succeed. The cases are chipTemperatureCalib, ampACCh10 with only spaces, ETSMax and HardwareVersion. Whitespace-only has to count as blank, not only the empty string.

In every case the test checks that oldOffsetCh1 becomes 5, which proves the file's other keys count. It also checks that the keys not given, or given blank, sit at their defaults instead of the sentinel: chipTemperatureCalib 0, ampACCh1[0] 1.0f, ETSMax 127 and HardwareVersion _HW4. The HardwareVersion case matters most. "0" and "7" must still be rejected, while an empty value defaults to _HW4.